Form's check for whether a window title fits in its MDI subwindow's title bar sometimes gets the answer wrong. It measures the title in the subwindow's own font made bold, but the title bar is painted in whatever font the application assigns to the title bar class. When the two differ, titles are judged to fit when they are clipped, or the reverse. The check should measure the title the way it is actually drawn.

Form::TitleFits builds a QStyleOptionTitleBar, asks the style for the SC_TitleBarLabel rectangle, and compares that width with the title's horizontal advance plus TitleMargin. Today it measures with subWindow_->font() set to bold. That is a guess about how styles draw titles. QMdiSubWindow probably paints its title in the application font registered for the "QMdiSubWindowTitleBar" class, so any platform or app-level font setting for that class (a different size, family or weight) is ignored by our measurement. I will use QApplication::font("QMdiSubWindowTitleBar") directly. That means including QApplication; QGuiApplication alone has no per-class font lookup. Making the existing font bolder or bigger would still be a guess. Asking for the class font is the font the frame itself uses.

TitleMargin stays at 14. I am rewording its comment to say "around" a title rather than "on either side", because it is one total allowance, not a per-side value. A test should set a distinctly sized font for that class name. It should then check that a title slightly narrower than the label minus the margin fits, and that one slightly wider does not.